At the default 1200 x 800 window size, the image cropper's side panel cannot show all three shape boxes and the prefix field at once, so the user has to scroll to reach controls. The panel should fit whole at that size, with scrolling needed only for large fonts.

Right now scrollable_side_panel wraps the panel in a QScrollArea with a fixed width of 200 and the horizontal scroll bar turned off. That stops Qt from enlarging the window, but it means scrolling at the ordinary window size. The shape boxes are simply taller than an 800-pixel window leaves room for. I'd rather not make the boxes smaller for everyone, and I'd rather not drop the scroll area either, because larger fonts still need it. So I'm attaching a SidePanelFit helper to the scroll area. It tightens the layout spacing when space is short and brings the documented margins back when there is room.

The helper is owned by the scroll area, its parent, so a plain `new` is enough. I'll update the comment to describe both behaviours. A test should check several things at 1200 x 800: every shape_container and the prefix input sit inside the viewport, and the vertical scroll bar's maximum is 0 and the bar is hidden. It should then resize the window to 1200 x 1000 and check that the original contents margins return, and that they tighten again at 800.